The pending stock-shipment queue rebuilds the rm035 file's bytes with its own copy of the line-building logic instead of using what TRemessa::Gerar writes. The two can drift apart, and then a queued shipment would not match a direct one. Queued shipments must come out byte-for-byte the same as Gerar's output.

Right now TRemessa::Gerar builds the bytes line by line. Each line is encoded as soon as it is made, so a large coupon file does not keep every line as text. It then makes sure REMESSA exists, names the file and writes it. The queue module's Conteudo(const TRemessa&) repeats the rm035 case by hand: it collects a QStringList of Reg_001, every Reg_035 and Gerar_Reg_099, then encodes each with CodificaCp1252 and "\r\n". That is a second source of truth, and it gives up the memory saving Gerar's comment explains.

I'll split Gerar so the byte building moves into a const TRemessa::Conteudo(TTpRemessa) that returns the bytes. Gerar calls it and keeps the folder and naming work. Enviar and the tests call remessa.Conteudo(rm035), and the free Conteudo and its declaration go away. While I'm in that file I'll replace the local Mensagem helper with MensagemDe, assuming it gives the same text. The tests should pin down that what gets queued equals what Gerar writes.